The card tests take their expected messages from the same `Messages` functions the application uses to show them. If a message's wording changes or breaks, these tests still pass. The tests should check the exact text the user reads, including the confirmation shown after the customer card PDF is made.

Right now the PDF test asserts that `lastMessage()` equals `CustomerCard::Messages::pdfDone()`. Both sides come from the same source, so the check only proves that the `pdfDone()` message was shown. It cannot tell whether the wording is right. The other card tests work the same way with `inserted()`, `changesSaved()`, `duplicated()` and `unsavedChanges()`. Only the empty-archive check pins a literal, "L'archivio non contiene nessuna scheda."

I could write a QStringLiteral into each assertion, but the customer and product card tests need many of the same texts. So I'll put the expected wording once in a shared test header, `saidtexts.h`, under a `said` namespace, and have each test include it. Here that means replacing `pdfDone()` with `said::cardPdfDone` and leaving the message count, kind, opened URL and PDF summary checks alone. I use one shared `said::changesSaved` for both cards, so I still need to confirm that the customer and product versions really have the same wording.